The command-line paper update command and the paper update dialog each format the release number and the release date themselves. Both produce a zero-padded four-digit release and a "年月日" date, or "未更新" when there is no date. The command should show these exactly as the dialog does, without a second copy of the formatting that could drift out of step.

Today the update-papers command pads `offered.release` to four digits inline and uses a local `releaseDateText` helper. That helper returns "未更新" for a zero date and otherwise formats the `QDate` from `fromDateTimeValue` as year/month/day. The dialog has its own `paperReleaseText` and `paperReleaseDateText` with the same logic, declared in the dialog header. The command-line side cannot reasonably depend on a dialog header just to reuse them.

Rather than have the command include the dialog, I'm moving both formatters next to `UpdateDescriptor` in the paper-update download code, which both sides already use. The command then calls them in a single `arg` with two strings, and the local helper goes away. So does its `base/datetime.h` include, and the dialog drops the same include. The dialog header's declarations move to the descriptor header.

Output should stay the same: a release of 0 still prints "0000" and a zero date still prints "未更新". A test should pin those two cases plus one real date, for example checking that a release like 12 pads to "0012".